The CSV unit tests shell out to python3 to check that it reads what our CSV writer produces, and the PO tests likewise shell out to msgfmt. The suites then depend on those tools being installed. The unit tests should run on any machine with only the project's own build.

Right now PythonReadsWhatWeWrite writes WriteCsv(kTricky) to a temp file named with the process id and opens a python3 pipe through popen. Python reads the file back with the csv module and prints JSON, and the test compares that JSON with fieldsOf(kTricky). It fails whenever python3 is missing, and it also leans on POSIX calls like popen and getpid plus a temp file. The PO test MsgfmtAcceptsWhatWeWrite has the same problem with msgfmt through std::system. I'm deleting both tests rather than adding skip logic. A skip that depends on the environment makes a green run mean different things on different machines. The in-process round-trip tests and the Malformed cases still cover the reader and writer.

Once these tests are gone, this file may no longer need includes such as the filesystem, fstream, unistd or json headers. That needs checking so no unused includes are left. The fuller end-to-end coverage goes elsewhere: the script tests export CSV and PO and import them back unchanged, and the window tests drive export and import through the File menu.